In the chart controller's constructor, the hover overlay and the centred status box (the one that shows loading, or why bars could not be loaded, with a reload button) are each built by hand. Each one repeats the same steps: a styled, auto-filled frame over the graph, a vertical layout with margins, and a label inside it. Only the margins differ. The duplication makes the constructor harder to read, and the two boxes could drift apart in look. I want them built the same way, with no change in how either box looks or behaves.

Today the constructor makes `overlay_` and `status_` as QFrames parented to `graph_`. Both get StyledPanel shape and auto-fill background, and each gets a QVBoxLayout holding a QLabel. The overlay uses margins 6, 4, 6, 4 and the status box uses 10, 8, 10, 8. The status box then also has word wrap and centre alignment on its label, plus a reload button added to the same layout and centred. The shared part is word for word the same, so I'll pull it into a small helper in the anonymous namespace beside `pixelFont`. It takes the graph, an out-reference to the label pointer and the margins, and returns the frame. That keeps member assignment at the call site, so `overlayLabel_` and `statusLabel_` still get set.

A helper has one snag: the status box needs more added after the label. I could have the helper also return the layout, or take extra widgets to add. But the button is the only extra, and I don't want a bigger signature for one caller. So I'll reach the layout through `status_->layout()` and cast it to QVBoxLayout. That is safe because the helper always installs a QVBoxLayout. The order stays the same: label first, then the button below it with `Qt::AlignCenter`. Setting word wrap and alignment after the label is added changes nothing.

Everything else stays as it is: hiding the overlay, the grid layout that centres `status_`, and the reload connection. There's no logic to test beyond a quick look that both boxes still draw as before. A check could confirm that `status_` has the label and then the button in its layout, and that both label pointers are non-null after construction.